Opening help while the first-placement mark is set forgets the remembered window places, but not the record of which screen size those places were taken on. That stale screen record outlives the places it described, so the reset is incomplete. The reset should clear everything, including the screen record, so that the next arrangement is exactly that of a first start.

Two spots delete the same settings with their own name lists. `ForgetPlacesOfAnotherScreen` deletes the main window and help screen positions, "First Placement", and `kPlacesScreenWidth`/`kPlacesScreenHeight`. `CVelmarodDlg::OnHelp` deletes the same names except the two screen-size keys. The help path therefore leaves a screen size behind that no longer matches any stored place. That is the incomplete reset, and the two copies of the list have plainly already drifted apart.

I'll move the full list into a single `ForgetStoredPlaces` in this file, declare it in the header next to the other place functions, and call it from both spots. A second list passed as a parameter would keep the same drift risk. `ForgetPlacesOfAnotherScreen` keeps its early returns and its log line, and the deletion it does stays the same. Only `OnHelp` gains the two screen keys. Deleting a value that is absent is probably harmless, but I should confirm what `DeleteSettingsValue` does then. A test should check that after the help reset, none of the names remain, the screen-size pair included, and that the screen-mismatch path still clears the same set.